Calling CameraStop from inside the frame callback hangs today: the callback runs on the frame producer thread, and stopping waits for that same thread to end. The SDK callback should be allowed to stop the camera it runs for. Stopping there should take effect right away, with no further frames produced. CameraPlay should work again afterwards, without leaving a stray producer running alongside the new one.

Today Stop sets m_stopRequested, signals m_wakeEvent and then does WaitForSingleObject on m_thread. If the SDK callback calls CameraStop, Stop runs on the producer thread itself, inside ProduceFrame, and waits on its own handle forever. Skipping the wait when GetThreadId(m_thread) matches GetCurrentThreadId() removes the hang. But then the thread is still running after Stop returns and clears m_thread. The single stop flag cannot handle that. A later Start resets m_stopRequested to 0, and the old thread, once ProduceFrame returns, would see no stop and keep producing next to the new one. It also reads m_moduleReference from the shared object, which Start overwrites.

So I am replacing the flag with a run number, m_currentRun. Start increments it and hands the new thread its own copy, the producer and its DLL reference in a heap ThreadStart, which the thread deletes before FreeLibraryAndExitThread. Run keeps looping only while m_currentRun equals its run. Stop increments the number, so a thread that is let go ends on its own, whatever Start does next. If the allocation fails, Start must release the module reference it took. The ResetEvent in Start can probably go: a stale signal on the auto-reset event only costs one extra check of the loop condition. A test should have the callback call CameraStop on its first call, then check that it was called once and one frame was produced, that no hang occurs under a watchdog, and that CameraPlay then produces frames again.